The parameter-jump tests only exercise one processing chain. Jumps of Drive or Oversampling while Stereo is on, where two independent channel chains run, are never checked. A state carried over wrongly on one channel could click or glitch unnoticed. Cover these stereo cases so that both channels' states are known to follow a jump.

Jumps() builds the list of parameter transitions the tests drive. It covers each parameter going from 0 to 1 and back, the Oversampling factor moving between its three values, Drive going from 1 to halfway, and Oversampling at both ends of the Tone range. Those Tone cases already use the trailing fields of TJump to hold a second parameter at a fixed value. Nothing holds pStereo on while another parameter jumps, so the second channel's filter and oversampling states are never exercised across a jump.

I'll reuse that same second-parameter slot rather than add a loop over every jump in stereo, which would double the list for little gain. I'm adding two entries, both with pStereo fixed at 1: Drive going from 1 to 0 and Oversampling going from 0 to 1. Those are the two transitions most likely to leave per-channel state behind. I'll also update the comment above Jumps() to say these run in stereo. Whatever check the tests apply to each jump, probably a limit on discontinuity, should then hold for both channels. Whether it looks at the right channel output still needs a look.